Several custom dialogs build their row of push buttons by hand: they set the same minimum size on each button and add stretch to push the buttons to one side. The copies drift easily. Every dialog should get the same button row, with the common size and the same alignment, from one shared place.

Today RecoverDlg builds a QHBoxLayout, adds a stretch, and then adds ok_ and cancel_, giving each button setMinimumSize(108, 24). The configuration dialog does the same. The recovery-key dialog uses one loop to set the size, disable auto-default and insert the stretch after print_. Three hand-written copies of the same size and alignment rule are fragile. A change to the common button size would have to be made in every dialog, and it could easily be missed in one.

Every one of these dialogs derives from CCustomDialog, so I'm adding a protected static helper there. It takes two initializer lists: buttons placed before the stretch and buttons placed after it. That covers both the right-aligned OK/Cancel row and the copy/print … close split. RecoverDlg passes nothing on the left and {ok_, cancel_} on the right. Per-dialog settings such as setDefault and setAutoDefault stay in the dialogs. A check should confirm that the button order, the 108×24 minimum and the position of the stretch are unchanged.